While browsing records in the Velmorias capture window, keyboard focus goes to the window itself. Nothing on screen shows where it is, and Tab has no clear stop. Focus should be on the toolbar, where the user can see it and walk it with the arrows. This should hold when the window opens, after an edit or a question ends, and after filtering or removing a filter. Every toolbar key should then work without a click.

Today `ponModo` only reacts when a frame is about to be disabled. If the focus widget sits inside a frame that is being switched off, or nothing has focus and the window is visible, it calls `setFocus` on the window itself. That keeps the shortcuts alive, but the focus is invisible and has nowhere to go with Tab. The toolbar now takes keys and arrows on its own, so it is the natural home for the keyboard while browsing. I want that whenever the mode becomes `Modo::Consulta`, whatever frame the focus was in. I'll focus the bar after `ui::HabilitaBotones`, so the bar lands on a button that is already enabled. It must still happen before the frames are disabled, or Qt drops focus out of the window first.

I'll put the decision in a helper, `enfocaBarra`. It does nothing if the bar already has focus. It must not steal focus from another application window. So if the application focus widget exists, the window is visible, and that widget is neither the window's frame nor inside it, I leave it alone. The frame is `parentWidget()` when there is one (the MDI subwindow), else the window. Focus on that frame, or no focus at all, or a window not yet visible, all go to `barra_->enfoca()`. That covers opening and reopening from the menu. This needs `QApplication`. The tests should check that focus is a toolbar button after each case: opening, reopening, Altas and Cancelar pressed from the bar, a saved change, a refused or answered question, Bajas, Filtrar and Quitar Filtro. They should also check that the next key acts without a click.